When the chart is switched to the time axis, the bars coloured for out-of-limit records (yellow and red) do not reliably stand at their records' reception times, unlike the ordinary bars. On the time axis, every bar, marked or not, should sit at the reception time of its record. Otherwise the state colouring misplaces the limit violations in time and misleads anyone reading the chart.

The limit view splits the bars into separate QCPBars plottables: the plain ones, the yellow ones and the red ones. It probably places the marked bars by record index, or by whatever key it used when the split was made. So when the viewport's SetTimeAxis(true) rebuilds the chart with reception times, only the base series moves and the coloured series can stay behind. I want each split series to take its keys from the same source the viewport uses for the time axis, which TimeKeys on the viewport's chart seems to provide. I should not add a second, separate conversion for the coloured bars, because that could drift out of step with the main one. The split code probably has to ask the viewport which axis is active when it builds the keys. It also has to rebuild when the axis toggles, and that is the part that still needs a look.

For the test, I extend the existing LimitsShown chart test. After it switches to the time axis, it reads each bar plottable's keys. Plottable 0 should hold the times of records 0, 1, 4 and 7. Plottable 1 (yellow) should hold records 2 and 5, and plottable 2 (red) records 3 and 6. This pins down both the grouping and the exact time keys.